The playback latency benchmark reports only the total time from an edit to hearing it, plus when the first change shows. For a segment edit, that total mixes two different costs. One is the realisation work that recomputes responses and hands them to the player. The other is the player's own part: the block carrying the new responses, the device ring, the limiter's look-ahead, and the cross-fade. With one number it is impossible to tell which side to optimise. The benchmark should report the realisation time separately, along with the player's block length and the chain's delay, so the total can be split.

Today `changeToSound` plays for a second, applies the change, records, and derives two numbers from per-cycle peaks: when the level crosses `HeardDb` and when it crosses `FirstChangeDb`. `measure` feeds the first to `SetIterationTime` and averages the second as `first_change_ms`. For a gain change that is enough. For a segment edit, though, the heard time contains the whole realisation round trip, and nothing in the output tells me how much of it that is.

The engine already tells its observers when a realisation job ends. `FilterUpdateEnd` arrives through the same callback that `observe` uses for player notifications. I can stamp `Clock::now()` there into a `realisedAt` field and reset it just before `change()`. Then realised time is `realisedAt - changed`, counted only when the stamp comes after the change. A gain edit runs no realisation, so it stays at 0, and I emit `realised_ms` only when the sum is positive. That way gain benchmarks don't carry a meaningless zero counter. The stamp has to be reset before the change, not after, so a job that finishes synchronously inside `change()` is still caught. I also have to make sure `observe` records the stamp before its early return for non-player messages.

The rest of the latency belongs to the player. I want the two constants that bound it reported next to the measurement rather than restated in a comment that can drift. Rather than hard-coding a block size or reaching into QMPlayer internals, I open a `QMsWaveStreamProcessor` on the session audio with the engine's `ProcessDesignFile`, the same design the player uses. From it I read `blockLength()` and `processor()->delayLength()` and divide by `Rate`. This happens once in the fixture after the player opens, in its own scope so the stream closes right away. If `open` fails, the values stay 0 rather than failing the fixture, since they are context, not the measurement. They become the plain counters `block_ms` and `chain_delay_ms`. Nearby, the stream processor now copies a multi-channel block into a player's two-channel buffer. The figures I read should therefore match what the player plays, though probably worth confirming for a 5.1 session.

The header comment should explain how to read the split. `realised_ms` runs until QMUtil has written the responses and the engine has asked QMPlayer to take them. After that comes the block that carries them, then the device ring. The ring now starts on the first block made, as the recording comparison elsewhere assumes, so it adds at most one block and one cycle. Next is `chain_delay_ms`, the limiter's look-ahead. Last, up to the 10 dB mark, comes part of a cross-fade lasting one block.

I also tidy `measure` slightly, naming `kAvgIterations` once for both averaged counters. The `Latency` struct gains a `realised` field that defaults to 0. The error path returns `{}`, so it still yields a negative heard time and is skipped as before.

To check the result, I look at a segment-edit run. `realised_ms` should appear and be below the heard time. The heard time minus `realised_ms` should roughly fit within two blocks plus one cycle plus `chain_delay_ms` plus a block of fade. A gain-change run should show no `realised_ms` at all.